Two sidebar problems need fixing. First, keyboard use of the preset list is unreliable. If the mouse pointer happens to rest over the list, pressing Return on the focused row does nothing, and Space never applies a preset. The focused row also has no visible marker, so a keyboard user can't tell which row Return would apply. Second, when the sidebar is dragged narrow, the System/Light/Dark appearance labels no longer fit their segments and get cut off. Keyboard activation should work wherever the pointer is. The focused row should be clearly marked while the list has focus. The appearance labels should stay whole at every sidebar width.

Today the preset list applies a row in two ways. One path is itemClicked for the mouse. The other is an itemActivated handler that skips the row whenever m_list->underMouse() is true. That guard exists because a click also emits activation, and without it the preset would be applied twice. The side effect is that a Return press is swallowed whenever the pointer rests over the list. Space never reaches itemActivated at all. Rather than keep adjusting that guard, I'll drop the itemActivated path and install an event filter on m_list. On a KeyPress of Return, Enter or Space, the filter applies the current item if it is a preset row and consumes the event. Clicks stay with itemClicked, so there is no double apply, and the pointer position no longer matters. Non-preset rows, probably headers, fall through to the normal handling.

For the focus ring, the delegate's paint can draw an accent stroke from sidebarColors' selectionRing just inside the row's rounded outline. It should do this only when the option carries State_HasFocus and the list itself has focus. Otherwise the ring would linger on the current row after focus moves to the canvas. The header needs an eventFilter override for the keyboard work.

For the SegmentedControl, the paint currently hardcodes a 12-pixel medium font. minimumSizeHint guarantees only 36 per segment, which is too little for "System". I'll add a labelFont() method that takes the narrowest segmentRect and steps down from 12 pixels until every label plus an 8-pixel inset fits. The floor is 9 pixels. minimumSizeHint then reserves room for the widest label at 9 pixels, so the floor is always enough and the splitter can't squeeze the sidebar below it. Scaling the font this way is better than eliding the text, since eliding would cut the words the control exists to show.

The tests need to pin down several things. The pixel at the focused row's left edge must change when focus moves to the canvas, and its hue must sit near the ring colour. Return must apply Jade while the mouse hovers the row. After Down, Space must apply the new current row. For the labels, I'll set the splitter to sidebar widths from 180 to 240. At each width, every label's advance in labelFont() must fit its segment with a little room to spare, and the pixel size must not drop below 9.